The CLI's parsing and setup helpers report failure in two different ways today. Some return a bool and fill a caller-supplied message string. Others, like the temperature plan parser, return a string where empty means success. Every command has to declare a throwaway message variable and remember which convention each helper uses, and an empty-string check is easy to get backwards. I want the argument parser, the run link options reader, the instrument opener, the stream endpoint parser and the plan parser to report failures one uniform way. User-visible messages and exit codes must stay exactly as they are.

Right now ParsePlan returns a std::string. An empty string means the plan parsed, and anything else is the reason it failed. Its inner add lambda follows the same convention, and callers write `if (std::string error = ...; !error.empty())`. ParseArgs, ReadRunLinkOptions, OpenRunInstrument and ParseStreamEndpoint instead return bool and write into a trailing `std::string& message` (`std::string& error` in ParseStreamEndpoint). CmdRun keeps one shared `message` variable for three of those calls, and each of the fit, report, info and export commands declares its own just to pass to ParseArgs.

The root problem is that success and the error text travel separately, or get encoded in a sentinel. I'll use a single result type, CResult, for all of these helpers. It has Success and Failure factories, Failure carrying the message; it tests false on failure, and the text sits in Message. Failures that come from deeper calls can then be returned as they are. ReadRunLinkOptions and OpenRunInstrument just hand back the failed result from ParseStreamEndpoint, and ParsePlan hands back the failed result from add, with no copying between strings. I could have kept the bool-and-out-param style and moved ParsePlan over to it. That would make things consistent, but every caller would still need a mutable string declared ahead of the call. Returning the message with the status lets every call site become a scoped `if (const CResult x = ...; !x)`.

All wording has to come through unchanged. That covers the empty plan, the empty entry, the out-of-range Kelvin text, the count limit against MaxPlanTemperatures, the "ends below its start" message, the step-above-0 message, and the range-size message. The same goes for "option X needs a value", "unknown option", the --speed and --max-silence texts, the "go with --link" text, and both connect-failure texts, including the optional parenthesised GetLastError suffix. The exit paths don't change either. Option errors still go through UsageError, a bad plan still prints "qm4750-cli: run: bad plan: " and returns ExitUsage, and a failed open still prints "qm4750-cli: run: " and returns ExitFailure.

The control flow inside ParsePlan stays the same: the trailing-comma loop, counting steps with the 1e-9 tolerance rather than accumulating, and the `!(step > 0.0)` check that also rejects NaN. Only the return types change. One detail to watch is that the lambda's return type has to become CResult as well, or the early returns won't compile. With `message` gone from CmdRun, every use of it must move to the named results. The names options, parsedPlan, read and opened shouldn't shadow anything that matters. I still need to check that `parsed` inside OpenRunInstrument doesn't clash with anything there.

Other files have to change in step. That means the declarations of these functions in their headers, the remaining body of ParseStreamEndpoint with its other error branches, and the four other command files that call ParseArgs. CResult has to be reachable from wherever it is declared. Any other callers of ParseStreamEndpoint, or tests that use the old signatures, probably need updating too, and I'll search for them.

Tests should pin down behaviour through the new return type. Feed ParsePlan "", "300,,310", "400:300:10", "300:310:0", a value outside Tmin..Tmax, and a range past MaxPlanTemperatures, and each should fail with the same message as before. "220:400:10" should succeed and include 400. ParseArgs should fail on an unknown option and on a value option with nothing after it. ReadRunLinkOptions should fail when --speed is given without --link, and should pass through an endpoint parse failure unchanged.